The port scanner's list of desktop processes to ignore only covers macOS system daemons such as launchd, rapportd and controlcenter. On Linux desktops, user-owned listeners like systemd, GNOME Shell, PipeWire, KDE Connect and remote-desktop servers get flagged as development servers, which clutters results with noise. These should be excluded the way the macOS ones were.

Right now excludedProcessNames() returns a static set of lowercase macOS names: launchd, kernel_task, mdnsresponder, rapportd, sharingd and the like. None of these ever match on a Linux desktop. There, the processes that hold ports as the user are systemd (socket-activated user units), kdeconnectd, gnome-shell, Xwayland, Xorg, PulseAudio, PipeWire, vino-server, gnome-remote-desktop-daemon, x11vnc and krfb. Some of them have "server" or "dev" in their command lines, so they probably trip the development heuristics. I'll replace the set's contents with these names, keep them lowercase to match the existing entries, and give each a short comment saying why it's there. Lookup probably lowercases the process name before checking, since "controlcenter" and "mdnsresponder" are stored lowercase, but I should confirm that so "Xwayland" and "Xorg" actually match. I'm dropping the macOS entries. If the scanner still runs on macOS, I need to check whether that brings back noise there.

Separately, the text helpers live under base/ now rather than scan/, so the include changes to base/text.h. That header has to exist, and other includers of scan/text.h need updating.

A test should check that, for example, gnome-shell and pipewire listening on ports are filtered out. It should also check that real development servers still show up.